We need a window test for storage problems. It should cover a Documents location where the preset bank cannot be created, reported when the browser opens and when a save fails. It should also cover a damaged settings file met by a star click. Both need screenshots in both themes at both panel widths. Today each window test suite defines its own theme-and-size parameters and its own star-click helper, so adding another means copying them again.

Right now two window suites each declare their own parameter struct: SavePanelMessages uses Shot and SaveFailureInWindow uses FailureShot. Each has the same theme name, global theme number and width, the same PrintTo, and the same four values: sand-dune and black-sand at 285 and 570. One names its instances through a nameOf function and the other through an inline lambda, and both give the same result. A third suite privately holds starPoint, which finds the centre of a row's star square from VXBankBrowser::getStarBox. The new storage-problems suite needs all three of these. Copying them a third time would let the theme list and test names drift apart between suites.

So I am moving them into the shared fixture header that every window test already includes. That means one ThemeShot struct, an everyThemeShot() that returns the four values, a nameOfThemeShot() that strips hyphens from the theme name and appends the width (so "sanddune285" and similar), and an inline starPoint. Each suite then instantiates with the shared values and namer, and the old copies go. The helpers must be inline because the header lands in several translation units. The test names have to stay exactly as they were, so existing filters and screenshot names still match.